The data table for the word-import guessing test (guessesOnFiles_data) is hard to read and easy to get wrong. The formatter spreads each row over a ragged column of stream operators, the problem count needs an "LL" suffix to match its qint64 column, and the encoding of the literal strings is left implicit. I want each row to read as one call naming the sample file, the expected encoding label, the header flag, the expected entries and the problem count. Rows should be named after their sample files. The same checks must still run on the same seven files with the same expectations.

Today guessesOnFiles_data has five columns: the file, the encoding label, a header flag, a QStringList of entries and a qint64 problem count. Each row is built by streaming bare string literals into QTest::newRow. The row names are descriptive labels such as "LibreOffice", "Excel, code page" and "KVTML, three languages", and the problem counts are written as 0LL or 1LL. The formatter lays these chains out unevenly, so the expected entries are hard to compare from row to row. Several literals hold Turkish letters, and the conversion from a bare literal to the QString column is not spelled out.

The "LL" suffix matters. QTest checks the type of each streamed value against its column, so a plain 0 would be an int and would not match the qint64 column. That trap stays open for whoever adds the next row. I'd rather have the value pass through a typed parameter. A small local lambda, row, that takes the file, encoding, header flag, entries and problems and does the QTest::newRow streaming itself fixes both issues. The problems parameter is declared qint64, so the literals 0 and 1 convert at the call. The encoding goes through QString::fromUtf8, because labels like "UTF-8, BOM ile" are meant as UTF-8 text. The file name goes through QString::fromLatin1, because file names are plain ASCII.

I considered a static array of tuples looped over with structured bindings. That is the shape I'm using for turkishMatching_data in the other test. Here, though, one field is a QStringList of varying length, and a lambda taking a braced initializer list keeps each call short without spelling out tuple types. The entries stay as braced lists of literals that build the QStringList through its ordinary conversion. Nothing in the expected strings changes: the line numbers, the pipe-separated fields, the trailing "|0|A" and the escaped quotes in "say \"hi\"" all carry over verbatim. The "Looking for a needle; in a haystack" entry was split across two adjacent literals before, and it becomes a single literal with the same text.

Naming rows after their files, using the same string as the file column, loses the descriptive labels. It makes a failing row easy to trace to its sample file, and the files already encode the distinction: excel-utf8.csv versus excel-ansi.csv, two-languages versus three-languages. Anyone who runs a single row by name from the command line or a script has to use the new names. I'll keep the column declarations and guessesOnFiles itself unchanged, so the test body reads the same types as before.

To confirm the refactor, the test should still produce seven rows. Each row should pair the same file with the same encoding label, header flag, entry list and problem count as before. That means problems of 1 for three-languages.kvtml and one-language.kvtml and 0 for the others, and header true only for the two CSVs that have one. If a type mismatch slipped in, QTest would probably fail the data function before any row runs.